Our pages are about to start sending a Content-Security-Policy header that lets only the program's own inline scripts and handlers run. Today the end-to-end test helpers do not expect that header, so every expected page head goes stale. Nothing in the suite checks that a page's scripts actually match its policy. A wording change in a message used inside a script, or a new handler, would then break pages in a browser with no test noticing. I want the expected heads updated and every HTML page the suite fetches checked against its own policy. Tests that deliberately show other script need a way to opt out.

Right now `page_head` builds the expected head from messages 1 and 2 and the body line, and `run` just executes build/velt.cgi and returns what it printed. Once the program's header carries the policy, the expected head depends on more than that. The policy names hashes of the program's scripts, and those scripts contain messages 200, 306 and 308 of the loaded language. So the hashes differ per language. The talk form also hands setTimeout a text, and its policy has to allow that. I am giving `page_head` a language argument, with "" for a table that lacks those messages, and a timer flag, both defaulted so existing callers keep compiling. I am also adding `talk_head` beside `site_head` for the talk form.

I could add an explicit script check to individual tests, but that would miss whichever page nobody thought of. Instead `run` checks every response that begins with "Content-type: text/html\n" and calls ADD_FAILURE once per script the policy does not name, quoting the query. The checker has to hash the way a browser does. That means reading the Shift_JIS text as UTF-8, unescaping attribute values before hashing handlers, and treating javascript: addresses like handlers. Matching must ignore case for tags and attribute names. A page with no policy at all reports a single "no policy" entry so the failure is obvious. Pages that legitimately echo script that is not the program's own get a `foreign_scripts` flag on the Request, off by default.

Tests should pin down a few things. A normal page should pass the check unchanged. A page with one stray handler should be reported, and the report should name that handler. A header without a policy should fail. The per-language heads need a check for a Shift_JIS table against a table without messages 200, 306 and 308, and with the timer on and off.